Away's gentle camera sway is too timid to hide that a loop is a loop when the footage itself moves. Its shifts stay mostly near the middle of their reach, so when a clip frame comes round again it sits almost where it sat before, and a viewer can spot the repeat. I want the sway to cover its range much more fully, reaching further and breathing more, while still moving slowly enough that no one notices it as motion.

Right now `poseAt` takes each shift as `reach_` times a weighted sum of three incommensurate sines, divided by `kSwayWeightSum`. That sum rarely gets near ±1. By my reckoning its spread is only about 0.44 of the reach, yet `coverZoom` pays for the whole reach. `gentle` also uses a small setting: 16/1280 reach and 0.002 breath. I could simply raise the reach, but that makes the cover zoom crop more while the sway still keeps near the middle most of the time. Instead I bend each shift's sum through tanh(k·x)/tanh(k), with k held in `kSwaySpread` = 2. The mapping is odd and monotonic, and it sends ±1 exactly to ±1, so the shift still never passes the reach and the existing bound check holds. It makes the pose linger towards the edges and cross the middle faster. The zoom's breathing component stays unbent. On top of that, `gentle` moves to 20/1280 reach and 0.01 breath.

The cost is speed. The slope at the centre is about twice what it was, and the reach and breath are both larger, so a corner moves faster per frame. The test's limits therefore need loosening: cover under 1.04, 2·breath at most 0.02, and fastest under 0.5 px. The test should also pin the new behaviour: the widest shift past 0.9 of the reach, and the RMS of shiftX above 0.55 of it. The header's description of `gentle` needs new figures too. The periodicity bench gets a "pan" footage, which is the case this setting is chosen against.